When a client calls the light-control COM service several times back to back under Wine, a call sometimes fails. This happens when the call reaches the local server just as that server, having released its last object, is shutting down. The activation then fails with a bare E_FAIL, and the client gives up without retrying. Back-to-back calls should succeed reliably instead of failing intermittently.

Today `withService` resolves the class and calls `onFreshObject`, which creates the object with `CoCreateInstance` and runs `use` on it. It retries once only when `serverWentAway(hr)` holds, meaning the RPC disconnect or call-failed codes. Under Wine, COM can still hand out the class of a server that is in the middle of revoking it. In that case the activation itself fails, and all it reports is E_FAIL, so nothing is retried. Treating E_FAIL as a retry condition everywhere would be wrong, though. Once an object exists, E_FAIL is a real result from `use`, and re-running `use` could repeat a side effect. So `onFreshObject` has to report whether creation succeeded, through a `created` out-parameter. The retry test then depends on that flag: if the object was created, keep the old server-went-away check; if it was not, also accept E_FAIL. There is still only one retry.

The server side has to change as well. After `CoRevokeClassObject`, it waits for `ComModule` objects handed out late before it lingers and exits. A test should keep a class factory, release the first object, create another one during shutdown, and check that this object keeps working past the linger period. It should also check that the server ends afterwards.